Screen readers announce nothing useful for controls whose visible text does not describe them, such as icon-only or symbol buttons and unlabeled text areas. Skin authors need a way to give such controls a spoken name in the layout, so that blind users can tell what each control does.

Today a Control can set its text, tooltip, enabled state and user data, but nothing sets the name that ATK reports. A button showing only an icon, or a RichEdit with no label, is read as an unnamed widget. I want a method on Control that sets the ATK name of the control's widget. The layout builder can then call it for an accname attribute, and for a button's tooltip when no accname is given.

RichEdit is the awkward case. Its widget_ is probably the scrolled frame, while the text the user actually focuses lives in view_. Naming only the frame would leave the focused object unnamed. So I make SetAccessibleName virtual and override it in RichEdit to name both the frame and view_. A caller then never has to know about the inner view. Converting the string_view to a std::string before passing it to ATK keeps it NUL-terminated. A test should check the ATK name of a plain control, and of both the frame and the view of a RichEdit, after the call.